Decoding a large dataset costs too much memory and allocation time today. Each row becomes its own array, and every field value becomes a separate heap object. A result set with many rows of small scalars and short strings spends far more memory on bookkeeping than on the data itself. Decoded datasets should take much less memory and decode faster. Everything that code can observe has to stay the same: values, types, the objects a reader gets back and their lifetime, field writes, and the encoded output. Existing callers must keep working without change.

Right now the dataset storage keeps rows as a vector of unique_ptr<TRtcArray>. ReadDataSetInto reads each row with ReadObject, checks that it is an array, and hands it to AppendRow. A dataset of m rows and n fields therefore allocates m arrays plus up to m·n value objects. Each string value also carries its own u16string. The per-value cost is an object header, a vtable pointer and a separate allocation. For integer and short-text columns that cost dwarfs the payload. This overhead is the need.

My plan is a compact row representation that the decoder fills directly. A TRtcCell is 16 bytes: a union of int64, double, a text pointer and an object pointer, plus a length, a type and an isObject flag. All cells of a dataset live in one vector inside TRtcRowCells, and their texts live in the dataset's TRtcTextArena. Each row becomes a TRtcRowSlot that holds either a TRtcArray or a First/Count range into the cells, with Count -1 meaning not compact. Scalars go in place. Nested records, arrays, datasets and the like still become objects, owned by the cell. TRtcRowCells frees those objects in Release and Clear, and it is move-only so ownership cannot be duplicated.

I also considered making TRtcArray itself store values more compactly. That would touch every container user, and arrays outside datasets do not have the same shape. Keeping the compact form local to dataset storage, and expanding it lazily, confines the change. The laziness has two levels. GetObject on one field, which every typed reader and writer uses, promotes just that cell into an object cell through CellObject, so the pointer handed out stays valid. RowAt, RowData or a field assignment calls ExpandRow, which turns the whole row into a TRtcArray holding the same objects. Consumers that read each value once get non-materialising paths: CellsAt for the writer and TextView for strings. The cost is that a const read can mutate storage. I am documenting that reads of one dataset belong to one thread at a time, like the rest of the value tree.

Other code has to change along with this. The decoder gets a ReadTag split out of ReadObject, so it can peek at a row's tag. When the tag is rtc_Array it calls ReadCompactRow. Any other non-null row fails with the same "is not an array" message, and a null row still becomes AppendRow(nullptr). ReserveCells sizes the cell vector from the row and field counts. The builder side exposes BeginCompactRow, AppendCell and Texts. AppendCell pushes onto the shared vector and bumps the last slot's Count, so cells must be appended only to the most recent row, and that ordering has to hold. The encoder needs a WriteCells that emits exactly what WriteItems would produce for the equivalent objects, with Currency taken from its raw number. Copies and renderings in the dataset source need a look too: CopyOfCell and ScalarOfCell cover deep copies.

Several edge cases need care. A row with fewer cells than fields must return none for the missing cells, so CellObject bounds-checks f against Count. Empty cells carry type rtc_Null and produce no object. A cell that already holds an object must be moved into the expanded array, not copied, so earlier pointers stay live. Clearing or deleting rows must release their cell objects. On a decode failure the existing catch block inspects storage, and that still needs checking against the new slots.

Tests should pin down round-trip equality of encoded output for datasets covering every scalar type, nested objects and null rows. They should check that an object returned by a typed reader keeps its identity after RowAt expands the row. Field writes into a compact row should work, TextView should return text without allocating, and the "is not an array" error for a non-array row must still be raised.